The endpoint class keeps its whole state in public fields: the chunk list with its head and tail pointers and each chunk's write position, the queued-byte count, the failed-read counters, and the raw line buffer with its fill index. The tests read these fields directly. As a result, the input and output halves of the endpoint cannot be reorganised without rewriting the tests. The endpoint tests should check only what a user of an endpoint can observe: bytes delivered in order, bytes still queued, bytes held, the assembled line, and when the endpoint gives up. The same guarantees must still be covered.

Today the partial-write test keeps pointers to the first and second chunks. After every call made while the first chunk is at the head, it records the first chunk's pos and checks that pos is still below len and that the second chunk's pos is still 0. At the end it reads the public queued field and checks that head equals tail with no next once the queue is emptied and refilled. The failed-write test checks that the head chunk's pos is still 0. The read-failure tests assert that failCount reaches exactly 100 and 99 and then drops back to 0. The console tests compare bufIndex and memcmp the raw buf. All of these depend on how the queue and the line buffer are laid out in memory.

I am splitting the endpoint's input and output into their own parts behind the endpoint's interface. That means head, tail, Kvb, the queued field, failCount, bufIndex and buf stop being reachable, so the tests have to be restated. I could keep the internals public just for tests. But that would freeze the layout I want to free, and the invariants the tests care about can be expressed through the queued-byte count and the held-input accessors.

For the partial write, I record the queued count after each call. It has to start at the full size of the three strings. It must fall below that after the first call, which shows the first call wrote something. It must never rise from one call to the next, and it must end at 0. The order guarantee, that a later chunk does not start before the one ahead of it, is now carried by the peer receiving exactly a+b+c. Interleaving would corrupt that string. The "at least three parts" assertion now counts calls made while the queue was non-empty, not calls during which the first chunk was at the head. That is slightly looser. The megabyte chunk against a 4096-byte send buffer should still force many calls, though. For the refilled queue I drop the head/tail shape check and keep the behavioural one: "again" goes out and the queue empties.

For the failed socket write, the chunk being "left as it was" becomes the queued count staying at 5, the full five bytes. That expresses the same thing without reaching into pos.

The read-failure tests lose their counter assertions, but the behaviour is still pinned. After 100 failures every call returned 0, the endpoint is open and nothing was printed, and the 101st call returns -1. In the reset test, the 99 failures, one would-block read, and then 100 more failures with the endpoint still open can only pass if the count started over. The test name should say that in words rather than naming a field. The section heading changes for the same reason. The console tests swap bufIndex for heldBytes() and buf for line(), which already exists in the interface, while keeping the counts and the "abc" contents the same.

Other code moves with this. The header loses Kvb and the public fields in favour of the input and queue parts. The line-assembly tests and the fuzz harness will probably need accessors for the raw buffer, the ready end, raw mode and echo, and anything else that touched these fields still needs a look. These tests should pin down only the observable facts: the count starts at the total, falls monotonically to zero, the bytes arrive in order, a failed chunk keeps its count, and the endpoint gives up on the 101st consecutive failed read, not before.